The tooltip-button tests are brittle. One checks that the bubble hangs under the button against a fixed 32-pixel offset instead of the button's real bottom edge. Another pulls in the heads-up panel window class just to get a window that cannot become active. The tests should check the behaviour itself and not depend on those details.

The bubble test compares the top of the attached window with the host window's point at y 32. That only holds while the button happens to end at that height, so a layout change would break it, or weaken it, for the wrong reason. The real claim is that the bubble starts at or below the button. So I'll map the point just past the button's bottom, `b->geometry().bottom() + 1`, to global coordinates and compare against that. The `EXPECT_GE` direction stays as it is.

The disable-in-inactive-window test builds a `ZTProHUDWindow` only because such a panel cannot become active. What `ZTTooltipButton` probably reacts to is the window's flags. A plain `QWidget` built with `Qt::Tool`, `Qt::FramelessWindowHint` and `Qt::WindowDoesNotAcceptFocus` states that property directly. It also lets me drop the include of the HUD header, so the test no longer breaks if that class changes. I still need to check that the button's check looks at flags like `WindowDoesNotAcceptFocus` and not at the concrete window type. If it tests the type, a plain widget would not disable the button and the test would fail. The rest of the test stays the same: the 200 by 100 size, creating the button, and showing the window.